Three places decide whether a sample rate counts as DSD, and they disagree: the control panel accepts only 2822400 and 5644800, the simulator's streaming model accepts anything from 2822400 to 11289600, and the ASIO driver uses its own min/max constants. So the panel, the driver and the simulator can disagree about whether a rate is DSD. That affects the DSD warning, buffer timing, channel lists and format-mode switching. There should be one definition of a DSD rate that the whole project shares.

Right now SimStreamingModel has a static IsDsdRate that checks 2822400 through 11289600. I use it in DsdActive, in BufferSizes and in BuildChannels. In BufferSizes it decides two things: whether the ASIO sample count gets the 2× or 4× factor for high PCM rates, and whether that count is multiplied by 64 before converting to microseconds. SimKernel forwards to it. SimAsioStream, SimControlCommands and the sim tests reach it through SimKernel or directly. Meanwhile FormSampleRate and AsioDriver each carry their own version.

I considered keeping SimStreamingModel::IsDsdRate and having the driver call it. That would make driver and control-panel code depend on the simulator, and the simulator is the one that is supposed to imitate the driver, not define its rules. Instead I put the predicate, together with the DSD and PCM range constants, in a small driverlib header that every side includes. The static members on SimStreamingModel and SimKernel go away, and every caller switches to the shared function. In this file that means the four call sites plus the include.

The panel check is an exact match on two rates, and the shared one is probably a range. So a rate like 11289600 might now show the panel's DSD line and warning where it did not before. I still need to compare the shared bounds against the simulator's old 2822400–11289600 range so that nothing in the simulator shifts. A test should check both ends of the DSD range and a rate just outside each end. It should also check 192000 as PCM, and the asioMicroseconds value that BufferSizes reports at a DSD rate.